When a file holds a fixed-size value whose stored length is wrong for its type, the reader reports a consistency failure but goes on reading and hands the value on. The rest of the store assumes every fixed-size value has its proper size, so the read should be rejected as damaged. Floats and HexKeys should be checked the same way in files of either byte order.

Right now TreeReader::ReadDatum and TreeReader::ReadList call CheckPayloadLength(type, size, swap_) and trust whatever length it returns. When a checked type has the wrong size, that function only raises a consistency report with source "iosvc" through AssertFailAt and returns the length unchanged, so reading continues. Types 34 (float) and 35 (HexKey) are checked only when the file is byte-swapped. As a result, a damaged datum or list element of the wrong size reaches readers that take a fixed size for granted. The same file can also read differently depending on its byte order.

The fix is to let CheckPayloadLength tell me. It returns -1 when a fixed-size type's length is neither its size nor an older size it upgrades from, and it drops the swapped argument and the check_swapped_only flag. Both callers then Fail with a new kWrongSize message and return nullptr, the same way kBadLength and the other damage cases work. I don't want to clamp or pad the value: a wrong size is damage, not an older format. The OldTransformKey and FOVKey short forms still upgrade, and CoarseCoef keeps its replace-anything rule. In ReadList the vector-16-to-point remap happens before the check. Tests should cover a short float and a wrong-size HexKey being rejected in native-order files, an OldTransformKey of 100 bytes still upgrading, and a list with a bad element size failing the read.